The ports page of the settings sheet only lists whatever device files it finds. It says nothing about stable names for USB adapters, nothing about whether a mapped device is missing, and nothing about how to get permission to open serial ports. The RSSI period spin box also silently clamps out-of-range input instead of telling the user. Users setting up links need clearer guidance and honest feedback on bad values.

Right now the sheet's constructor takes a plain device list and a note string, and BuildPortsPage gets exactly those two things besides the port map. It has no way to show the by-id names from FindStableSerialNames or the SerialAccessAdvice text. Adding more positional parameters would get unwieldy, so I'm bundling everything the ports page offers into a PortChoices struct: devices, stable names, access advice and the note. A static PortChoices::System fills it from the machine. The old constructor stays and delegates, passing empty stable names and advice, so existing callers and the demo keep working. Each COM row gets a QLabel in portStates_, refreshed by UpdatePortState(comNumber), so a mapped device that isn't present can be marked.

On the general page the spin box currently has a range of 1..600, so Qt quietly corrects a typed 0. Instead I'm widening the range to 0..9999 and having OK refuse anything outside 1..600 with "Введите целое число от 1 до 600." under the caption "Ошибка". The sheet stays open and the typed value stays as it is. UpdateRssiControls greys out the period and the per-system checkbox while the RSSI log is off. The tests should pin the refusal for 0 and 601, the enabling following the log checkbox, and the ports page marking missing devices and showing the advice. FindSerialDevices now also ignores pseudo-terminals and ttyS nodes whose UART type is 0.